When opening an image by path fails, the reader returns false and keeps the former image list and selection, but a caller cannot learn why. Callers need the system's error code for a failed open, and 0 once an open succeeds, so they can report the real cause.

Today a failed open of a missing file leaves the reader as it was: two images listed, media type 0x10, and the former disk name. None of that tells a caller why the open failed. The underlying file object probably already records the error, so the reader can expose it through a getter, getOpenError, that passes through file.openError(). I do not want to reset or reload any state just to carry the error, because a failed open must still keep the old list and selection.

The test extends the existing case for a failed open that keeps the image list. After a successful open the error must read 0. After opening "missing.d88" it must read 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one expected value holds on both. The existing checks, that the image count, media type and disk name stay as before, remain in place. Whether the error clears on a later successful open still needs a look in the file class.